When a movie's first-frame script sets a variable that a text field shows, the first rendered picture can still show the field's old text. The field's new text has to appear right away, even on frames where no timeline moves. Only the changed area is redrawn, so this is easy to miss.

Right now MovieHost::afterFrame runs timers, queued scripts and TextFields::showVariables and returns nothing. So the caller cannot tell that a field took a new value or that scripts ran. The damage tracker also gives an edit-text instance no box and no drawing revision. A field whose text changes between frames therefore probably leaves the damage unchanged, and the old picture stays. I'll have showVariable return true only when it actually writes a value into the field. The early returns for an unresolved name, a missing property, a non-clip holder that isn't binding, or an unchanged shownValue when not binding all give false. showVariables ORs these results, and afterFrame reports the fields having changed, or scripts having run (actionsLeft below actionBudget_).

A field's extent follows its text, so a precise box is awkward to compute. Instead, EditText gets a drawnState hash built from a revision counter that normalize bumps, together with its bounds, flags and colours. The tracker uses that hash as the leaf's drawingRevision, so any change redraws everything. The callers of afterFrame still need a look so they use the new return value. For tests, I'll add a movie whose frame scripts grow the bound variable v. It joins the whole-versus-partial comparison, and a second test checks that the first picture already shows the red block.